On the starting floor, monsters are kept at least two tiles away from the up stairs, so the player never arrives next to a fresh monster. Pack monsters break this: the leader respects the rule, but the companions that spawn beside it do not, so a pack leader placed just outside the zone can put its companions right next to the stairs. Companions should follow the same rule on the starting floor, and a companion that cannot should simply not appear. Other floors and other spawning paths should behave as they do today.

Today `Floor::SpawnFloorMonsters` rejects any spot on the starting floor where `CountGlyphAround(x, y, 2, kUpStairsGlyph)` is nonzero, and then calls `SpawnMonster`. For a leader with `kAbilityPack` spawned by depth, `SpawnMonster` calls `AddCompanion` up to twice. `AddCompanion` takes the first neighbour of the leader that passes `FreeForCompanion` and places the companion there. It never looks at the stairs, so the exclusion zone only applies to the leader. A leader just outside the zone can bring companions inside it.

I don't want to change the signature of `SpawnMonster`, because it probably has other callers that should keep their current behaviour. So I'll move its body into a `Spawn` helper inside the anonymous namespace. That helper takes an extra flag saying whether companions must stay clear of the up stairs. `SpawnMonster` calls it with false. A new `SpawnMonsterClearOfUpStairs` calls it with true, and its declaration has to go in the monster header. In `SpawnFloorMonsters` I pick between the two functions based on `startingFloor`, so only the starting floor is affected. `AddCompanion` gets the same flag and checks it against the square it has just found free.

If that square is within two tiles of the up stairs, `AddCompanion` returns null instead of trying another neighbour. That matches the rule as stated: a companion that would land too close is not placed. It also means the second companion is skipped whenever the first one fails, because `Spawn` only adds the second when the first exists. Searching further neighbours would be the other option, but dropping the companion keeps the neighbour order and the rest of the spawning unchanged. The leader still counts as one spawn either way, so the number of monsters requested is unaffected.

The test should run many seeds with every monster kind set to pack ability. The starting floor should be an open area with `<` in the middle and ten monsters spawned. The test then asserts that every monster in the list, leaders and companions alike, is more than two tiles from the stairs on at least one axis. It should also assert that some companions were actually placed, so the test can't pass just because packs never formed.